The compressor's saved state holds only the one setting currently in use. An A/B compare keeps a second setting, and that setting vanishes whenever the host saves and reopens a project or recalls a state. Loading a chunk that carries no second setting should also clear any stale one. Presets, A/B switches and undo need to swap the sound without resetting the editor's view options or dropping the other slot. Saving a preset from the command-line renderer must store a single setting, never the A/B pair. Older saved states must still load unchanged.

Today getStateBlock sizes the block as kStateBlockFixedBytes plus one kBandRecordSize record per band. It writes the record size, the count, each band through writeBand, and then a fixed tail: showGrid, showTabs, outputGain, the solo index and the view flags. It writes all of this into fx.stateBuffer and hands that buffer to the host. setStateBlock reads the bands back and nothing more. The instance now gains activeSlot and otherSlot, and nothing carries them through a save, so the B setting is lost with the project.

I want to append a trailer after the view flags, only when otherSlot is non-empty. It holds the active slot as an int, the length as an int, and then the other slot's bytes. Older readers and older blocks are unaffected because the trailer sits past everything they know about. I will split the current body into stateBlockSize and writeStateBlock, which both expect the caller to hold the lock. That way getStateBlock and a new copyStateBlock share one layout. copyStateBlock is needed because undo, presets and A/B run on the editor's thread. If they went through getStateBlock, they would probably clobber fx.stateBuffer and stateReadOffset while the host may still be reading its chunk, so they get their own vector. writeBand should take a frequency and settings instead of a Band. Then encodeStateBlock can build a block from stored band data, likely the factory presets. It writes defaults for the view: grid and tabs on, no solo, analyzer and gain curve shown.

Several callers need to find where the setting ends, including the renderer's preset saving, which truncates to one setting. splitStateBlock does this. It rejects null or too-small blocks, a record size below kBandRecordSize, and a negative count. It computes the setting size in 64-bit from the block's own record size, so newer, larger records still split correctly, and it marks the block complete only if that size fits. It accepts a trailer only if the active value is 0 or 1 and the length is above kMinimumBlockSize and fits in what remains. A bad trailer still leaves a complete setting, just with no other slot.

Switching A/B or loading a preset should change the sound, not the editor. soundOfInstanceKeepingItsView copies a block's setting part and rewrites showGrid and showTabs in place from the instance. It skips over outputGain so the gain comes from the block. It zeroes the solo index, writes the instance's view flags, and appends the instance's own trailer. It parses the incoming block before taking the lock, since that block belongs to the caller, and reads the instance fields under the lock.

In setStateBlock the block is the whole instance. A block with no valid trailer sets activeSlot to 0 and empties otherSlot. Every vector resize and assign catches bad_alloc. A failed copy returns false, and a failed restore clears the slot rather than leaving half a copy.

Tests should check several things. A save and load must round-trip the other slot and the active index. An old block without a trailer must load and clear an existing other slot. A trailer with active 2, an oversized length, or a length at or below the minimum must be ignored while the bands still load. Splitting must give the exact setting size. The view-keeping copy must preserve the instance's grid, tabs and view flags and take the gain from the block. A threaded test should run presets, A/B switches and undo against audio processing and the host's chunk round trips.